The system window's colours are hard-coded. The favourite panels carry inline style sheets: light green normally, cyan for the one just pressed. The tune bar is a plain slider. None of this follows the application's theme, so these controls look out of place next to the editors and the bank grids, and any change of theme leaves them behind. The favourite panels and the tune bar should take their colours from the shared theme. The pressed favourite should still stand out from the others, and the tune bar should look like the editors' value bars.

Right now SystemWindow gives each favourite panel an inline stylesheet, kFavouritePlain, when it is built. ColourFavourites then sets that same sheet again on every panel, or kFavouritePressed on the one that was pressed. The two sheets differ only in background colour. The tune bar gets no styling at all. The grid panel, tone selector, favourite dialog and performance editor are moving to the named looks in the theme header. So this window is one of the last places that still hard-codes colours, and it would not follow the theme.

I'll include the theme header. Each panel gets SetLook with a "favourite" look once, at construction, and I keep that name in a single constant. ColourFavourites then only toggles a "pressed" state through SetLookState, and it leaves the look alone because it is already set. The other files do it the same way: a look plus a boolean state, not two looks. That keeps plain and pressed in a single theme entry. The tune bar gets the "bar" look so it is drawn like the editors' value bars. Some of the other files call SetLook again each time they recolour. Here the panels are created once in the constructor, so one call there should be enough. The theme still needs a look at its definitions, to be sure that "favourite" has a pressed state with the cyan colour and that a "bar" look exists. If they are missing, those entries need adding, and the colours must keep the left-aligned text, the gray border and the padding from the old sheets.

A test should pin down that the panel at the pressed index, and only that one, carries the pressed state after ColourFavourites. It should also pin down that calling it again with a different index clears the earlier one. I'd also check that the panels and the tune bar report the expected look names. Finally, any index that matches no panel should leave every panel unpressed, just as the old comparison did.